The drawing-area tests no longer build now that window and screen sizes are a plain width-and-height value rather than a Qt size type. They should compile and check the same things against the new types, so every scene still runs at every size.

Both tests still treat a size as a Qt-style object. EverySceneRunsAtAnySize compares Screen().size() with the loop's size as whole values. The SCOPED_TRACE in HoldsTheFrameToWhatASurfaceMayBe calls c.window.width() and c.window.height() as methods. The size value now exposes width and height as plain fields, so those calls fail. There is probably no size() on the screen that returns the same type, and probably no equality operator for it either. The splash test is going through the same move off Qt, from QLabel and QString to Label and std::string.

I could add a size() accessor or an operator== to make the old lines compile. That would keep Qt habits alive in the new type just for the tests. Comparing width and height on their own is clearer, and a failure names the axis that is wrong. The trace only needs the field reads. What the test pins down stays the same: after each scene runs, the screen's width and height match the requested size and no boxes are shown. FrameForWindow's expected widths and heights, including the forced 640 by 480 case, are also unchanged.